When the user opens a period that is damaged, the change check compares the in-memory period with the file on disk. The recalculation done on opening makes them differ, so the user is asked to save even though they changed nothing. Only the user's own edits should count as changes.

Right now CheckModified runs recalc, reads the stored block, normalises the string tails and calls PeriodDiffers against the stored copy. For a damaged period that the user chose to open, the opening recalculation and the tail normalisation alter the block. Every later check therefore reports a difference and, when ask is given, asks kSaveQuestion. I could compare field by field and ignore recalculated values, but that is fragile. Instead I keep a snapshot: after opening a damaged period and recalculating, TakeChangeBaseline normalises the tails and stores a const copy of the block. CheckModified then compares against that copy when it exists and against the stored block otherwise.

Some things stay as they are. When the stored copy can't be read, the period still counts as changed. PeriodDiffers still receives storedHeader, so the header comparison presumably still uses the file.

The baseline has to be dropped whenever another block comes into memory, so TakePeriod, SavePeriod and clearPeriod must all reset it. Tests should pin down three things:
- opening a damaged period and then checking gives no prompt;
- an edit afterwards does prompt;
- after a save or a load, the check goes back to comparing with the file.